In the form designer, pressing Delete with several controls selected removes only the control the user added in the designer and quietly keeps the form's own controls in the selection. Users expect a multi-selection delete to remove every selected control, after a single confirmation, when the current target is an added control. A single selection should still remove only an added target. Nothing should go when the target is one of the form's own controls. Separately, moving a control into another parent while the controls list's filter row hides its row must still update that row, and must leave the filter as the user set it.

Today, Delete in the designer works on the current control. With a multi-selection it appears to take only the added control. The existing test pins this down. It adds an edit, QRX_DBEdit1, into PDate. It then selects eCod and the edit in multi mode and presses Delete. It expects only QRX_DBEdit1 to disappear from both the mirror and ControlsTbl, with eCod kept and one "[QRX_DBEdit1]##Delete control?" question. That is the behaviour I want to change. When users build a multi-selection and confirm a delete, the whole selection should go. Keeping some of the selected controls while others vanish is surprising.

The rule I want has three cases. With a single selection, only the target goes, and only if it is an added control. With a multi-selection whose last selected control (the target, inspector->CurrentControl) is added, every selected control goes, the form's own ones included. If the target is not an added control, nothing is removed and no question is asked, even when an added control is in the selection. That last case matters. Gating the whole operation on the target keeps a stray click on a form control from deleting the form's layout. The check should be made once, on the target, and not per selected control, or the outcome would depend on selection order in a confusing way.

For the tests, I am splitting the old combined test. Alignment stays on its own. The delete behaviour becomes a table-driven test with four cases: single {eCod, +}, multi {eCod, +}, multi {eNume, BSalveaza, +}, and multi {+, eCod}. Each case builds a fresh TFrmPartener and adds the edit through BaddClick. It selects in order, switching to multi mode after the first pick, and asserts the target before pressing Delete. It then checks each expected-gone control against both Mirror and ControlsTbl->Locate, and each kept control the same way. Checking the table matters as much as checking the widgets, because a saved layout is built from the controls list. The dialog count should be exactly one whenever something goes and zero otherwise. That means the multi case must ask once for the batch, not once per control. I am also asserting ComponentTag(d) is 0 in the alignment test as a guard on the designer's own tag, though why that tag matters here still needs a look.

The second concern is the controls list's filter row. When the grid filters ControlName to "PDATE", ControlsTbl shows one record. ChangeParent then has to update the ParentName of a row the user cannot see. If the code locates the row through the filtered dataset, it probably misses it and leaves ParentName stale. Clearing the filter to find the row would fix that, but it throws away what the user typed. So the test sets the filter, asserts RecordCount is 1, moves QRX_DBEdit1 into QRX_Panel2, and asserts RecordCount is still 1. Only then does it clear the filters and check that ParentName reads QRX_Panel2.

The same pattern shows up in the inspector's visibility toggle. A control marked hidden must still be saved hidden while the filter hides its row. The companion object inspector test covers that by reopening the form and checking BAnuleaza stays hidden. Whatever reaches rows behind the filter should probably be shared between the parent move and the visibility save, rather than patched twice.

Edge cases I keep in mind: deleting a parent panel that is also selected alongside its children; the target being removed before the others; and keeping SelectedList consistent after the widgets are gone. For a target that is not added, the test only pins that nothing moves and no dialog appears.